Scene 9140 still runs as an unbuilt placeholder and should become a real, playable scene. It needs the same palette fade-out and the same spoken-line timing that scenes 9160 and 9180 already use. Those behaviours should stay consistent across scenes rather than be copied into a third place.

Scene9160::fadeOutPalette walks levels 1 to 63. At each level it lowers every component of _palette whose _loadedPalette value is at least the level, as long as it is still above zero. It then presents a frame and waits, using stopping() and kFadeStepMillis. Scene9180::runSpeechCue computes each line's duration inline, with its own three constants. Scene9140 needs both, so I am moving them into PresentationScene as fadeOutByLevels and spokenLineMillis rather than adding a third copy.

The shared fade checks _stopRequested || hostWantsToLeave() and waits kWaitSliceMillis, which the header documents as 10 ms. I still need to confirm that stopping() is equivalent and that 9160's step length is unchanged. The loop bound becomes the smaller of the reference size and the palette size, so a short reference cannot overrun. In 9180, lastSampleDurationMillis is now read even when no sample starts, but the value is ignored in that case. Tests should pin the timing floors: a started sample lasts at least 750 ms, and a silent line lasts 1100 ms per wrapped line with a 1200 ms minimum. They should also check that a component with reference value r drops by min(r, 63), never going below zero.